Some rows run in a process of their own and are expected to answer at once: they take a lock or are refused one before doing any work. When such a row hangs, for example on a lock waited for without a non-blocking flag, every later row on the same path hangs the same way. Today each of those rows then fails only after its own deadline, so one fault stretches the run to many deadlines. The run should instead stop at the first such hang and clearly name the row and its output. Other rows should keep failing one by one as they do now.

Right now `passesAlone` starts the child, waits `waitForFinished(withinMs)`, reads its stdout and stderr, and uses `QVERIFY2(ended, …)` to fail the row if it did not end. A child that hangs is left running while its output is read; the comment says it ends with its `QProcess`. For the lock rows, `takesLocksAlone`, `instanceLockNameKeepsChanging` and `registryLockTakenMeanwhile` pass `ts::PromptWaitMs`. A hang there is not confined to one row: whatever blocked it blocks every later row too. So the run fails row after row, and each failure costs a full wait.

I want the caller to say two things together: how long to wait, and whether a hang ends the whole run. I could add a bare bool after `withinMs`, but the two values always travel as a pair, and a call like `{}, {}, PromptWaitMs, true` is hard to read. So I'll replace the int with a small struct. It defaults to `ChildWaitMs` with no fatal ending, and a named constant pairs `PromptWaitMs` with ending the run. `inOwnProcess` forwards the same value, the header defaults change to `{}`, and the three lock callers switch to the constant. The header comment on `passesAlone` also needs to stop describing `PromptWaitMs` by hand.

When the child has not ended, I'll call `endProcess` on it before reading its output, so the reading does not race a live process. I'll build the "did not end alone within N ms" message once and reuse it. If the hang should end the run, `qFatal` stops the program with that message plus a line explaining why. Otherwise `QVERIFY2` fails the row exactly as before. A test should pin down three things. A hanging child with the flag ends the program, and the message names the function or row and carries the child's output. Without the flag, only that row fails and the next rows run. In both cases no child process is left running.